The end-to-end desktop tests each keep their own copy of the code that reads the board back from a screenshot and decides which fare cells are lit. The copies have already drifted: one masks the alpha off the lit colour and one does not. One shared way of reading lit cells is wanted, so the tests agree on what "lit" means.

In this file, litCells walks tickets 1 to 24. For each one it cuts that fare cell out of the screenshot with cell(), which goes through boardPart and BoardLayout::degitRect. It counts pixels whose low 24 bits equal M_Degit::kDefaultDegitForeColor, and it counts a cell as lit when there are at least 20 of them. The operation panel test has nearly the same function, but it compares against the full rgb() value without the 0xFFFFFF mask. It gets away with that only because its count helper masks both sides. Two copies like this will keep drifting, so I am moving the loop into a shared e2e::litCells that takes the screenshot and the board's top-left point, in a header both tests include.

Here I pass QPoint(board.x, board.y), because this fixture's board is probably a plain struct, while the other fixture has topLeft(). The shared helper should keep the 24-cell range, the 20-pixel threshold and the RGB masking exactly as they are, so neither test changes its verdict. After the change, both tests should still see the same lit sets on their existing screenshots. cell() here stays as it is for now. It needs a look later to see whether it matches fareCell.